The "is an exam window open" flag lives on the database singleton and is read and written under the bank's mutex. Yet it has nothing to do with the bank. The exam pages should be able to check and set it without touching the database object or waiting on its lock, for example while the bank is busy with a background read.

Today SqliteClass holds m_examWindowOpen. It is set to false in the constructor. isExamWindowOpen and setExamWindowOpen take a FairLocker on m_mutex. TalkWidget::openWelcome asks the singleton before it opens a welcome and refuses if an exam window is already up. Now that pages read their lists and the product code in the background, a UI check on this flag can end up queued behind a long database operation for no reason. I'll drop the member, both accessors and its initialisation from SqliteClass. The flag moves to a small exam-side holder, ExamWindowFlag, with isOpen. Whatever set the flag before probably needs to set it there now, and I still have to look through the exam window code to confirm that.

In the same spirit, the data directory gets a lock-free reader, BankFolder. openNow sets it alongside m_dataDir. The tests should check that BankFolder::dataDir() matches getDataDir() after both successful and refused opens. The SqliteClass examWindowFlag test goes away. The page tests should wait until ExamWindowFlag::isOpen() is false after an exam closes.